The form window class has grown into a catch-all. Besides wiring the controls, it tracks repaint areas, coalesces a moving token's updates, shifts boxes about during a paint to show them displaced, guards handler runs and the halt after a run-time error, warms the picture decoder, and hands itself whole to the printer. Its property operations sit in a separate source file. I want each of those concerns to live on its own, so it can be read and tested without a window. The window's visible behaviour must not change.

Today FormWindow does too much. dispatch keeps a halted_ flag, emits handlerStarting, runs the handler and catches RuntimeError, then calls halt() and reportAndEnd. It emits handlerFinished only if nothing halted. moved() merges the rectangles a path passes through into movedArea_ and queues one update, because up to 120 steps can happen in one handler. showDisplaced keeps a vector of control and offset pairs and works out the old and new areas by briefly writing a shifted left and top into the control. paintEvent does the same shift for every displaced box and restores the positions with std::tie afterwards. The two decode-ahead routines, one of them static and called before the application object exists, also live on the class. The header says the property setters are in FormWindowProperties.cpp.

The real problem is coupling. Writing into a control's left and top during a paint and then restoring them is fragile: anything that reads those fields mid-paint sees the wrong value, and the logic is tangled into the widget, so it cannot be tested alone. My plan is to keep displaced offsets in their own object and have ControlPainter::paintClientArea take it and ask for each control's offset. paintPage passes none, since a printed page shows controls in their true places. Repaint bookkeeping (changed, moved, visibilityChanged, shownOver, area) goes into a helper built from the window and the store. Handler guarding goes into a dispatcher built from three callbacks: starting, finished, and one that stops the timers. That leaves halt() as stopTimers(), which only stops timers.

The picture preloading becomes free functions that take a ControlStore, the window picture and a device pixel ratio. decodeFirstFrameEarly never needed a window anyway. The ahead variant must call pixelRect with store.scale(), because it can no longer lean on the window's own helper. The Layout struct moves out of the window header, so the picture code and the window can share it without the window header. The printer gets a page description (a paint callback, fullSize() and the window title) along with the window.

I also want the property operations back in this file. With the repaint and accessibility work delegated, each setter is short. setCaption on a label clears fitted and signals a change, while on a button it sets the QPushButton text. setLeft and setTop record the area before and report the move. setVisible raises PropertyNotSupported for timers. isEnabled reads a timer's active state. Once that file is empty it can go.

Other things need updating. Callers of FormWindow::decodeFirstFrameEarly probably live in the startup code and must call the free function. paintClientArea(QPainter&, dirty) disappears from the window, so any test or print path that used it needs checking. WindowPrinter::print changes its signature.

The edge cases to keep intact: after a RuntimeError no further handler runs and handlerFinished is not emitted for the failing one. Setting a zero offset removes the displacement. Setting the same offset again is a no-op with no repaint. Tests should check that displaced boxes paint at the offset while left and top stay unchanged during and after the paint. They should check that a halted window ignores later dispatches and that timers stop. They should check that the printed page uses fullSize and draws controls undisplaced. And decodeFirstFrameEarly should run with no window at all.